The benchmark program times result-page parsing and settings reads, but not three other paths that large inputs can make slow. The first is the optimizer's keyword density for a big page with thousands of META keywords. The second is reading a large keyword-suggestion reply. The third is collecting the result URLs from a long search page. I want each of these timed at a small and a large size, with a printed line giving the ratio. That way a return to per-pair or quadratic cost shows up at once, without depending on how fast the machine running it is.

Today the benchmark file times two comparisons. One is the parse of a result page whose entries belong to an own site, against the same page with no matches. The other is GetSettings over 5,000 stored values, against BM_HashLookups5000. A custom Reporter collects each run's real time into `seconds`, keyed by run name. After the runs, main prints summary lines built from those entries. The density, suggestion and search-page paths have no benchmarks at all. Their only guard is the unit tests, which use wall-clock ceilings: 8000 ms for 50,000 result URLs and 4000 ms for the 5,000-keyword density page. Those ceilings are generous on purpose, so they catch a collapse but not a slow drift back toward per-pair cost.

What I want is a scaling figure that does not depend on the machine. For the two readers, I run the same input at 5,000 and 50,000 entries and print the quotient. About 10 means each entry is handled once, and about 100 means every entry is compared against the earlier ones; the printed line states this. For density, the page size stays fixed near 700 KB and only the keyword count changes, 50 against 5,000. A cost per keyword per body word would then show as roughly a hundredfold jump, while a single pass over the body would stay near flat. I build the density page the way the optimizer test does: a META keywords list of "keywordN term" items and a body of repeated "keywordN term filler words here". That keeps the benchmark and the test measuring the same shape.

Mechanically I register each case with Arg for the two sizes, Unit(kMillisecond), UseRealTime to match the existing entries, and Iterations(3). The large cases are too slow to let the library choose its own repetition count. Google Benchmark names parameterised runs with a "/N" suffix, so main looks them up as "BM_KeywordDensity700KB/50", ".../5000", and name + "/5000" or "/50000" for the two readers. I still need to confirm that Reporter stores the full run name with the suffix. Every ratio is guarded by a `> 0` check on the divisor, so a missing entry prints 0 instead of dividing by zero.

A fast wrong answer must not pass for a fast right one. So the reply benchmark checks that ReadKeywordVariations returned exactly `entries` rows, and the URL benchmark checks that GetResultURLs returned exactly `entries` URLs. Either one calls SkipWithError otherwise. This differs from the unit test, which repeats URLs through i % 40000 to exercise duplicate removal. Here every site number is distinct, so the expected count equals the entry count. The density benchmark passes the fragment's size through DoNotOptimize so the work is not elided.

The suggestion reply is passed an empty QString as the language file. The rows come from the reply itself, so this should be fine. Still, I should check that ReadKeywordVariations tolerates an empty path without logging per row, because that would distort the timing.

Beyond this file, the new includes for KeywordGathering.h, KeywordTool.h and OptimizerAnalysis.h mean the benchmark target probably has to link the keywords and optimizer code. The build setup needs a look for that. The header comment should also list the three new comparisons and what their ratios mean. Correctness itself stays with the unit tests; these benchmarks only report scaling.